Reading a whole file into memory has its own stream-opening and reading code, separate from how the start of a file is read elsewhere. I want whole-file reads to go through the same reading path, so size limits and failure handling stay consistent and easier to maintain.

Right now `ReadWhole` opens its own `juce::FileInputStream` and bails out if it is not `openedOk`. It takes the length from the stream and rejects anything `<= 0` or above `kMaxFileSize`. It then reads up to `kMaxFileSize + 1` bytes into a `MemoryBlock` and rejects the result if it exceeds the limit. That read duplicates what `ReadHead` already does for a byte-capped read. So I take the size check from `file.getSize()` without opening anything, and hand the capped read to `ReadHead` with the same `kMaxFileSize + 1` cap. The extra byte still catches a file that grew between the size check and the read.

The open-failure branch goes away. I need to confirm that `ReadHead` returns an empty block when the stream cannot be opened. If it does, `ReadWhole` just returns that empty block, which matches the old result. A file that shrank in the meantime still comes back shorter, as before.

Tests should cover:
- a missing file
- an empty file
- a file of exactly `kMaxFileSize` bytes, which is accepted
- a file one byte over the limit, which is rejected
- an unreadable file, which gives an empty result